When a compiled call's handler exits by an exception, such as a failed allocation unwinding through it, the engine keeps reading operands from a call frame that no longer exists. Operand reading must return to its prior source on every exit, not only on a normal return.

Right now callHandler swaps its CallOperands into the engine with exchangeArguments, runs either callBuiltinFunction or the controlRun entry for the slot, and only then swaps the previous source back. If the handler throws, the restore is skipped. arguments_ is left pointing at a stack-local CallOperands that is already gone, and later peekToken or operand reads go through a dangling pointer. Catching and rethrowing at every call site would work, but it repeats easily. I would rather add a small RAII guard next to Engine, ArgumentScope, that exchanges in its constructor and restores in its destructor. It is non-copyable so that no copy can restore twice.

With the guard in place, the function can return the handler's result directly. pc = call.resume now has to be set before the handler runs, which is fine because the handler only reads operands and pc is not used on an error path that unwinds. The comment on exchangeArguments should point at the guard. Nested calls must still restore in LIFO order. A test should make a handler throw mid-call, then check that the engine afterwards reads operands off the statement's tokens again, or off the outer frame when the call is nested.